PictureSurface::PaintPicture picks its painting route by checking whether the picture is a file-loaded one, with a dynamic_cast, and does bitmap pixel access inline. Each picture kind should supply its own pixels for painting, so the surface treats every StdPicture alike and new kinds need no special case.

Today PaintPicture casts to FilePicture. If the picture is a FilePicture and both the whole picture and the whole destination are in view, it calls PaintWhole. Otherwise a FilePicture gets DecodeForPaint at the computed paint size. Any other picture goes through BitmapPixels(picture.Handle()), and PaintPicture raises InvalidPicture when that returns nothing. I want a virtual PixelsForPaint on StdPicture, plus an optional-returning PaintWhole, so the cast and the LoadPicture include can go. For BitmapPicture, PixelsForPaint ignores the paint size and hands back a borrowed view of its own bitmap, with Owner left empty. It still raises InvalidPicture when the bitmap is gone, so the error stays what it is now.

DecodedPixels has to move out of the PictureFile header into the shared image header. This file also needs RuntimeError.h. The StdPicture base probably has to gain both virtuals, and its PaintWhole default presumably returns nullopt so bitmaps fall through to PixelsForPaint. A test should paint a bitmap picture, both whole and partly clipped, and check the pixels match. It should also check that painting a deleted bitmap still raises 481.